Today `--ports all` grabs every USB serial port on the machine. On a bench with mixed adapters, or a USB modem or console cable plugged in, that pulls in ports the user never meant to drive. The user should be able to narrow `--ports all` to certain adapters, by USB vendor:product id or by a by-id name pattern, through `--usb` and `--by-id`. The port listing should also show each port's vendor:product so the user knows what to ask for.

At present `UsbPortNames` takes the list of present ports and keeps the names of those marked `usb`, in listing order. The gang path in main calls it for `--ports all` and fails with "no USB serial port is present" when nothing is left. Nothing lets the user choose among the USB ports, and `PresentPort` carries no vendor:product id, so a selection by id has nothing to match against. I'm adding a `usbId` to `PresentPort` and a choice parameter to `UsbPortNames` with a list of ids and a list of by-id globs. I'm extending the existing function rather than adding a second one, so the plain call still means "all USB ports". Main passes `options.usbChoice`. When the choice is non-empty and nothing matches, the error should say that no port matches `--usb` or `--by-id`, not that none is present.

In this test, every fixture literal needs the new field, with "" for the non-USB ports. I'm adding a choice with no ids and a glob of "*". With both USB ports sharing id 0403:6001, that choice must keep only COM33, the one with a by-id path. This pins down that a glob never matches an empty by-id path. The listing text and JSON gain a USB column and a `usb_id` key, and their tests change with them.